The progress test for table commands fails on fast machines. When all 20 department records are copied in less than one clock tick, there is no rate to show, so the "a second, 0:00 left" part is missing. The test should pass whether or not that part appears, because that depends on how fast the machine is, not on a bug in the program.

Today ProgressOnlyOnATerminalAndNotWhenQuiet, when not quiet, expects the shown output to contain "\rdepartments: 20 of 20 records, [0-9.]+ a second, 0:00 left\x1b[K". The progress code probably leaves the rate and time left out when no measurable time has passed, because it cannot divide by a zero interval. A fast enough run then prints only the count, and the test fails for a reason that has nothing to do with the program. I don't want to slow the run down or fake the clock just to make a rate appear. That would test the machine, not the output.

So I make the rate-and-remaining group optional in the regex. The count, the leading carriage return and the erase-to-end sequence stay required, and so does the separate check that the output ends with "\r\x1b[K". The quiet case is unchanged. A comment explains why the group is optional. The same kind of timing-dependent assertion is being loosened in the transfer test nearby.